The studio's docked UI panels cost more than they need to on a software renderer. The status bar, the timeline's fixed panels and the grid each fill their full rectangle with a window background, even though they sit side by side over the already cleared application window, whose colour matches that background. Each of those fills redraws a screen-sized layer of pixels that changes nothing visible, and on a software rasteriser pixel fill is most of the cost of a UI frame. The panels should look the same while that redundant fill goes away, so the UI frame gets cheaper.

Today `drawStatusBar`, `drawTimeline` and `drawGrid` each open a fixed, non-movable ImGui window. The timeline builds its `fixed` flag set and the other two pass their flags inline. None of them suppresses the window background, so ImGui emits a filled rectangle covering each panel. The panels tile the display, placed by `layout.layOut` from `io.DisplaySize`, and they lie directly over the frame's clear, so that fill repaints pixels that already hold the same colour. With a software renderer, fill rate is the dominant cost, which makes this a whole layer of wasted work every frame.

My fix is to add `ImGuiWindowFlags_NoBackground` to all three flag sets. For the timeline it goes into the shared `fixed` constant, so every panel opened with it drops its background together. I will put a comment there explaining why, because the flag looks arbitrary otherwise. I considered making the window background colour transparent in the style instead. That would be global and would also hit any other floating windows that do need an opaque backing, so a per-window flag limited to these tiled panels is the narrower choice. These windows are also `NoBringToFrontOnFocus`, so nothing is meant to draw beneath them except the clear.

Edge cases need checking. The assumption only holds if the clear colour really matches the theme's window background. If it doesn't, the panels will visibly change, and the clear colour may need to be set from the style. Any gap or overlap between panels will now show the clear colour. Anything rendered behind the UI, such as a demo preview, would show through, so that region needs a look too. Title bars and borders still draw. A useful check is a screenshot comparison before and after for identical output, plus a frame-time measurement on the software path.